The test suites for the session, the Brackel editor, the profile merge tests and the shared save-flow cases each carry their own copy of the same helpers. Each has its own way to build sample item texts, write an item text file or text form, lowercase a path, drain the recorded message boxes, and check the "Changed by another program" question. The copies have already drifted: one sample omits full names, and one conflict check expects CR LF breaks where the others expect CR. I want one shared version of each, so that a fix or a new rule lands once and the suites cannot disagree.

Right now the session fixture has a static `sample(FileType)` that fills every short name with "Item n" and every description with "Described n", and fills full names only for `FileType::Items`. `makeEdt` takes `patternBytes(kItemFileLength)`, encodes the sample over it through a reinterpret_cast span, writes the file and returns the path. `makeTextForm` joins `textFormLines` and writes that. A static `lowered` lowercases for the file-label check. `boxes()` copies `ui.boxes()` and then calls `clearRecord()`. Below the merge fixture sits a free `expectConflictBox` that checks the title, the YesNo buttons, the path, and the fields wrapped in "\r" and ".\r". The editor tests repeat `boxes()`, `lowered` and `expectConflictBox` almost word for word, and the profile tests repeat `boxes()` and `expectConflictBox`. The save-flow cases repeat the encode step in three places.

The copies matter because they have drifted. The save-flow `sample()` never sets full names, and the profile `expectConflictBox` looks for "\r\n" + fields + ".\r\n\r\n" because that program's boxes use CR LF. So a single shared conflict check has to take the line break as an argument. I'll let it default to the CR form, which the session and editor tests use as they stand, and the profile test will pass `platform::LineBreak::CrLf` at its two call sites. The check goes into `faultcases.h` beside the other checks that every program makes alike, and I'll extend that header's opening comment to say so. The sample texts and the file writers go into a new `itemtexts.h`: `sampleItemTexts(FileType)`, `writeItemFile(path, texts)`, `writeTextForm(path, texts)`, and `encodedOver(bytes, texts)`. The last one takes the bytes by value and returns them with the texts encoded in, so the span cast lives in one place. `lowered` moves to `textutil.h`. Draining the boxes becomes `takeBoxes()` on the scripted platform, so every `boxes()` shrinks to one call.

I could have left each fixture its own thin wrapper and shared only the body. But the suites already disagree on details, and a single function per idea is the point. The fixtures keep `makeEdt`, `makeTextForm` and `boxes()` as one-line forwards, so the test bodies read as before apart from `sample` becoming `sampleItemTexts`, the profile conflict checks passing the line break, and the 80-character test encoding through `encodedOver`.

The edge case to watch is the save-flow fixture picking up full names for its Items case, since the shared sample fills them for `FileType::Items`. Those tests compare against what the session encodes from the texts it loaded, through `encodedOver`, not against a fixed byte string. So the change probably doesn't alter what they check, but I'll run them to be sure. The test that writes an 80-character short name still needs the pattern filler under the encoded sample, so it calls `encodedOver(patternBytes(kItemFileLength), ...)` and then patches its bytes as before. `writeItemFile` has to keep the non-zero filler too, or tests that depend on untouched bytes between fields would weaken quietly.

Other things to touch: the includes (`faultcases.h`, `itemtexts.h` and `textutil.h` where used, plus `<utility>` for the `std::move` into `encodedOver`), and the using-declarations for `expectConflictBox`, `lowered` and `sampleItemTexts`. The free helpers in the anonymous namespaces have to go, or they would clash with the using-declarations. While in the editor test I'll also sharpen two comments whose wording was vague: the appended byte gives a length no build has, and Save writes the Brackel file once the editor has saved as one.

No new behaviour is under test, so the existing suites themselves are the check. Every session, editor, profile and fault-case test should pass unchanged. The profile conflict assertions in particular still have to match the CR LF form, which shows the line-break argument is honoured and not silently defaulted.